When change compile re-reads tagged files to find each tag's enclosing symbol, it always reads them the way the directory walk does. This happens even when the scan found them through git's listing. Re-reading should follow whichever discovery mode actually found the files. Otherwise a file the listing scanned may be read differently, or not at all, and its enclosing symbol is lost.

Today resolve_tag_symbols takes the directory, the scan roots and the contract, and hands read_scanned_file only the directory, the roots and the path. Each path is matched against a root's walk form or its git-normal form and opened through that root, following no links below it. That mirrors the walk, not the git listing. A listed path should instead be opened below the repository directory with the same flags the listing scan uses, provided it lies under a root prefix. So the scan result has to record which mode found the files. TraceModel must carry that mode next to scan_roots, and resolve_tag_symbols has to take it and pass it through. The caller in change compile passes model.scan_discovery.

I add the mode as an explicit parameter rather than guessing it again at read time. Guessing could disagree with what the scan actually did. The walk default stays in place where nothing set the mode. In this test file both symbol-resolution tests now pass DiscoveryMode::walk. Their expectations do not change: resolved symbols per language, and unresolvable files staying unchanged while an old symbol is still replaced. Listing mode would want its own reread coverage, probably in the reread tests.